Installing a resource today touches the target by its full path at every step: the probe for another holder, the creation of the new file, the replace and the clean-up each look the path up again. If a link or junction on the way to the target folder is re-pointed between those steps, a later step can act on a different folder than the first one did. The install should fix on one folder at the start and do every later step there, without resolving the path again. A link or junction at the target name should be refused, never followed.

Right now the file system interface only speaks in paths. FileSystem opens files by path, openForAppend takes a path, and fullPath resolves one. File offers read, write, flush and error(), but nothing that renames or deletes through the handle. So InstallBytes hands targetPath to OpenExclusiveWithRetry, and every later step resolves that string afresh. Each lookup walks any junction or link on the route again, so the steps need not agree on where the target is.

I want a held folder object. FileSystem::openFolder(path) returns an OpenedFolder: a Folder plus a Win32 error when it fails. It refuses with ERROR_CANT_ACCESS_FILE a path that is itself a link or junction, or that does not end at a folder on a drive or share. Folder::openFile takes a bare name and opens relative to the held handle. It refuses ERROR_INVALID_NAME for a name with a folder part, and ERROR_CANT_ACCESS_FILE for a name that is a folder, link or junction. It also asks for the right to rename or discard, so File::rename and File::discard can act on the open handle without another lookup. Folder::list(most) and Folder::openFolder round this out. I make Folder non-copyable because it owns a handle. I considered resolving the final path once and passing it around, but that is still a name that can be re-pointed afterwards. Only a held handle pins the folder.

On File, rename and discard get defaults: ERROR_NOT_SUPPORTED and false. That way existing File implementations and files opened by path need no change. It also needs codes.h in the header for the constant. rename replaces a plain file of the target name in one step and returns 0 on success. discard only marks the file; its name goes when the handle closes. list leaves out "." and "..", unlike the path-based DirectoryEntry listing, and stops after `most` entries. In InstallBytes, a target with no folder part cuts at 0 and asks openFolder for an empty path; how the Win32 side treats that still needs a look.

Besides the Win32 folder implementation, the fake file system needs a FakeFolder. FakeFile has to honour rename and discard only when opened through a folder. OpenExclusiveWithRetry needs a form that takes a Folder and a name, and the installer moves onto it. Tests should pin down several cases. rename on a path-opened file returns not-supported. rename onto a folder or read-only file is denied, onto a file in use is a sharing violation, and onto a plain file replaces it. discard removes the file only at close. Opening a reparse-point name through a folder is refused, as is a name with a separator.